The shared-line test suite only covers modules whose whole reply arrives late. It never covers a module that stops partway through its reply and carries on after a pause of about a second. On a loaded machine the far end can also read a request late, and the test then expects exact equality between stored readings and answers. That expectation no longer holds. We need cases where a module pauses inside its reply, both in a poll of four modules and in a cyclic query of one. The checks should allow a reading to go unstored only when the application reports it as a failure. Otherwise that behaviour stays untested, or the tests fail spuriously.

The parameterised test runs the form against a simulated line, takes a tally of the line trace, and counts readings stored per module. Today it then demands five things: no request lands inside a reply, each request is answered whole, stored readings equal the answered counts exactly, two requests of one job stay at least 900 ms apart, and the reply time-out count is zero. It prints the figures together with a count of "Failed!" from `Said(form, ...)`. All the late cases so far delay a whole reply. None of them splits one reply into chunks more than a second apart.

The simulator now has a pause fault. It takes an `at` byte, `ms`, and an `upto`, and steps the pause through four values from `ms` to `upto` on successive replies. So I can add two cases with a pause after the 10th byte of 950 to 1100 ms: module 2 of four in a poll, and module 1 alone in a cyclic query. The line stays held through the pause, and the tail can arrive after the next request is due.

Exact equality is too strict in these cases. If the far end starts a reply only after its module was asked again, that reply can no longer be told apart from the answer to the newer request. So per module I bound stored readings from both sides. Stored must not exceed answered, which catches double storage. Stored must be at least answered minus the trace's `pastNextRequest` for that module. Each missing reading must be matched by a failure line in the log. I count those lines with `LogLinesWith("Query SBS data... Failed!")`, because it counts the log file as well as the on-screen lines. I compare that count with `LineTrace::Total(line.answered) - LineTrace::Total(stored)`. Relaxing the check to "at most answered" alone would hide silent losses, so the failure-line equality is what keeps the test honest.

The time-out count follows the same logic. It may now be at most the total of `pastNextRequest`, not zero. The "no request into a reply" check and the 900 ms least gap stay as they are. `stored` becomes a non-const map because I index it with `operator[]`, which may insert zeros for modules that stored nothing. `LineTrace::Describe` takes the failure count as a third argument instead of my appending it. When anything fails I dump `trace_.Timeline()`, since these timing cases are hard to diagnose from the totals alone.

Elsewhere, `Comm1ReceiveData` and the scanner drop their arrival-time argument, so the callers in the fixture, the fuzzer and the end-to-end tool lose it too. Probably the reader no longer judges frame ends by arrival gaps, and a long pause no longer splits a frame. The comment above the instantiation should describe the pause cases: the pausing module keeps the line, and more than a second may pass between the chunks of one reply.